The sort command cannot list the words that set one surah apart from the rest of the Quran. The sorting window offers this through its chooser «اختر سُورة». There it shows the words, or the roots, of a chosen surah under one of six comparisons against every other surah. On the command line a user can only sort a given text, verse range, surah list or search result. They should be able to ask for one surah's distinctive words or roots in any of the six modes. The rows should come out as the window lists them, in plain or JSON output.

Today runSort counts four possible sources with givenCount: text, verses, surahs and query. It rejects a run that gives none of them, or more than one. Then it builds a session, fills the sorting table from the chosen source and writes the rows. Nothing reaches the distinctive-words feature that the sorting window exposes. The window keeps that feature in a DistinctiveWordsChooser, which selects a surah, has a mode, and runs against the session's sorting context.

I want the command to drive that same chooser rather than redo the comparison in the CLI. That way the results match the window exactly, and the six modes keep their meanings without a second implementation that could drift. So I add a fifth source, --distinctive S, parsed with the existing surahOf and surahCheck, plus --distinctive-mode. The mode is a choice from "1" to "6" and defaults to 1. Its help text gives the six meanings: words of no other surah, not more frequent elsewhere, less frequent everywhere else, modes 4 and 5 as the same but also found elsewhere, and mode 6 as frequent in some other surah and nowhere more. The new source goes into the givenCount call, and the usage messages name it.

The chooser produces its own row order, so sort options make no sense with it. I reject --each, --reverse and any --order other than TextOrder when --distinctive is given. This check comes before the kind check, the --scheme check and checkCorpusOptions, so those still apply. After the counting options are built, runSort hands off to runDistinctive, which is a separate function because the rest of runSort assumes a text source.

In runDistinctive, the kind must be words, or statistics of roots. Any other kind gets a usage error. For roots the session has to enable root mode through ToggleRootState. If that fails, it is because roots need the word division of the Uthmani text. The error message then tells the user to pass --rendering 1 to 4 and --ma 3. That wording is my reading of the constraint and still needs a check against what ToggleRootState actually requires. The chooser takes a zero-based surah index, so I pass the surah number minus one. If Run fails, I surface the prompts' refusal under the "sort" name, as the other paths do. On success the rows go out through writeElementRows with the sorting table and caption, honouring --json.

I need the includes for session/root_commands.h, which probably provides ToggleRootState, and for sorting/distinctive_words.h. The mode table is a constexpr array of pairs in the same shape the existing addChoice calls take.

Tests should cover several things. Combining --distinctive with --text, and giving no source at all, both fail with the updated messages. --distinctive with --reverse, --each or a non-default --order is refused. --kind letters is refused. --kind roots under a rendering without Uthmani word division gives the roots error. A word run for a small surah in mode 1 gives the same rows and caption as the window's chooser. It is also worth pinning that surah 1 maps to the first chooser entry and not the second, since the minus-one conversion is easy to get wrong.